The calculation benchmarks cover the full reflection calculation, but they do not cover the new reflector-tilt tool. That tool recalculates the hall once for every angle it tries, and nothing tells us how long its default sweep takes on the large generated hall. I want a benchmark for the tilt finder's standard sweep over one hanging reflector, so we can judge whether the tool feels responsive and catch regressions in it.

The file already benchmarks the reflection calculation on the generated hall, and BM_ReferenceReflections reports through the shared counters helper. The tilt tool's cost is roughly one such calculation per angle, plus a copy of the hall. I will time the public entry point, sweepTilt, fed with the angles tiltAngles produces from TiltDefaultFrom, TiltDefaultTo and TiltDefaultStep. That is what the user gets by default, and the comment can state the range: -30 to 30 by 0.5, which gives 121 angles. The pivot is the middle of the chord, passed as {true, 0}.

The benchmark needs a reflector to tilt. I will take the seventh TWallPolyLine in the section's FElements and treat it as the first hanging reflector. This probably depends on the generator's element order, so that choice still needs a look. If no such wall exists, the index stays -1, and how sweepTilt handles that should be checked. CurrentConstruction must point at the section, so I wrap the benchmark in TCurrentConstructionGuard. DoNotOptimize keeps the sweep from being optimised away. An "angles" counter records the angle count next to the usual counters. Unlike the reference benchmark, this one can run several iterations.